When the settings file cannot be written, for example on a full disk or when a folder sits where the file should be, the program throws but keeps the new values in memory and announces them. Memory and disk then disagree. The window, step 3 and the next save all act on values the file never took. A failed save should instead leave both the file and memory with their old values, report the failure to the caller, and tell everyone who already took the new values to show the kept ones. The next successful save must not quietly write the failed change.

Today `SettingsFile::set` and `update` apply the change in memory, announce the touched keys, and then try to write. If the write throws `files::FileError`, the caller gets the error, but memory keeps the new value. The old test states this outright: after a failed `set(BATCH_SIZE, 3)`, `get` returns 3 and `batch_size` is announced. The next unrelated save then writes that value, so a change the user was told had failed turns up on disk later.

I want a failed save to restore the snapshot taken before the change and still let the `FileError` propagate. The keys that really changed must be announced again, so anything showing the new value reverts to the kept one. The alternative is to write first and touch memory only on success. That is tempting, but listeners may already react during `update`, and the settings window, step 3 title and recipient list all follow `changed`. Re-announcing after the rollback is the path that matches how the rest of the code already listens. The test expects exactly `last_group` and `daily_limit`, in that order, from the spy created just before the failing update. It also expects `batch_size` not to appear, because it was set to the value it already had. So announcing must stay limited to keys whose value actually differs, and each key should appear once in the list the spy sees. I need to make sure the order the implementation produces is deterministic, because the test pins it.

There are two ways to fail, and I want both covered. The old one is a directory at `credentials_path`. The new one is a genuinely full disk, simulated with a process file size limit of zero through a small test helper. The helper can only do this on POSIX, so the test skips when the limit is not held. The full-disk case also checks that the file's bytes are unchanged afterwards. That only holds if the write never truncates the existing file before the new content is safely in place. I still need to look at how `files::write` behaves under that limit and fix it if it writes in place. The error message should begin with "Не удалось записать " followed by the path, since the UI shows it.

To make the rollback observable, the test first saves non-default values, 150 for `DAILY_LIMIT` and 25 for `BATCH_SIZE`. The update then changes `DAILY_LIMIT` to 77 and `LAST_GROUP` to a Cyrillic name. Afterwards memory must show 150 and an empty group again. The limit has to be released before the assertions, so it lives in its own scope.

The test then pins the follow-up. Once the obstacle is gone, whether by removing the directory or by the limit going out of scope, a plain `set(PERSONALIZE, false)` must write a file that holds 150, no group, and the new flag. This is what guards against the failed change leaking into a later save.

Callers have to follow along. The settings window should say the settings were not saved and that the old values remain, and it should refresh the field from the re-announcement. Step 3 should show the kept limit. Unticking a recipient should be undone in the list, with the reason written to the log. Tests for those paths use the same size-limit helper, so it belongs in the shared test support.